On PostgreSQL, every write transaction takes the single whole-database writer lock. So a long write of a run's output files holds back every other writer until it finishes. A runner storing its own outputs should let other writers carry on. SQLite behaviour stays as it is.

Today the Transaction constructor always builds a WriterTurn and calls BeginWrite on the engine. On PostgreSQL that call runs BEGIN followed by pg_advisory_xact_lock on kWriterLock, so any write serializes against all others for its whole length. StoreRunOutput streams a file into run_output in parts inside one transaction. Only the runner holding that run writes those rows, so the whole-database lock buys nothing there and only stalls everyone else.

I'll give Transaction a Scope, either Database or OwnRows, defaulting to Database so existing callers are unchanged. The WriterTurn becomes optional and is taken only when the scope is Database or the engine is SQLite, since SQLite's BEGIN IMMEDIATE locks the whole file anyway. BeginWrite gains a wholeDatabase flag. PostgreSQL then runs plain BEGIN and relies on row locks, while SQLite ignores the flag. Commit must release the turn only if one was taken. The test should show two things. A second connection with a short timeout can commit while an OwnRows transaction is open. It should fail with DbError while a whole-database transaction is open.